A message box whose text holds a very long word, such as a file path or a long user ID, gets far too wide. The word has no place to wrap, so the label stretches the window, sometimes past the screen. The long word should wrap within a sensible width, and the message should still read as the same text. A screen reader should announce it unchanged, and what the user selects and copies should be the exact original, so that a pasted path is still a working path. Escaped rich text must stay escaped.

Today messageLabel builds a QLabel straight from the given text with Qt::AutoText and word wrap on, and sets a minimum width of forty average characters. Word wrap can only break at spaces, so a 168-character word or a long path forces the label, and with it the dialog, as wide as that word. The fix is to put invisible zero-width spaces (U+200B) into long words so Qt has places to break. The shared helper tvBreakableText does this and is also used for the progress dialog label. I decide whether the text is rich with Qt::mightBeRichText on the original text, before any break points go in, because the inserted characters could change what AutoText would guess. I pass that decision to the helper, so it knows whether it is working on markup and escaped entities like &lt; survive, and set the format explicitly to RichText or PlainText.

The inserted characters must not leak out. When the shown text differs from the original, I set the accessible name to the plain text of the original, using a QTextDocument fed with setHtml or setPlainText. For copying, QLabel copies its own text, so I listen to the clipboard's dataChanged signal. When the label has a selection, the clipboard text equals that selection and contains U+200B, I write it back with those characters stripped. Comparing against selectedText keeps me from rewriting clipboard contents that came from somewhere else. After the rewrite the clipboard text no longer contains U+200B, so the handler does not fire again in a loop.

Tests should cover a long plain word, a long path, and rich text with an escaped user ID. Each should check that the readable text, the accessible text and the clipboard after select-all and Ctrl+C equal the original without break characters, and that the dialog stays within about 100 average character widths. The test helper that reads the label text needs to strip U+200B as well.